Drawing a box does more work than it needs to. Before it writes anything it builds full screen-width images of cells for the top, middle and bottom rows, and for a one-cell side it builds a whole row just to take its first cell. Then every middle row goes through its own separate write call. Boxes should come out cell for cell as they do now, and the mouse cursor and cell cursor should behave as they do now. The difference should be that no screen-wide scratch copies are built and the repeated rows are cheaper to write.

Today `CellArea::write` takes a span of ready-made `platform::Cell`s. When the run lies inside the mapped rectangle it copies them in with `memcpy`, and otherwise it hands them to `walk`, which copies through `walk_cells`. The box code feeds it `RowCells`, each a `std::array` of `max_width` cells. `row_cells` fills the whole array with the middle cell and then patches the first and last cells. So every box fills three screen-wide arrays, plus two more only to read index 0 for the sides, no matter how narrow the box is. Every interior row is then a separate `write`, and each call checks the rectangle bounds and computes the offset again.

Every row of a box has the same shape: a first cell, the middle cell repeated, and a last cell. So I describe a run by those three cells and a width, in a small `EdgedRun`. Its `at(index, width)` gives `first` at index 0, `last` at the final index, and `middle` everywhere else. A width of one gives `first` alone, and a width of two gives `first` then `last`. That matches what `row_cells` produced when it patched index width-1 after index 0. `write(row, column, width, run)` stores these cells straight into the mapped memory with `put_cell`, so no image is built. `walk` also takes the `EdgedRun` and produces each cell by its absolute index (`next + i`), so the unmapped path writes the same cells.

Interior rows are the same run written on many rows. I could keep calling `write` once per row, but `write_rows` can check the mapping once for the whole block of rows, build one row image on the stack, and `memcpy` it onto each row. That keeps a single block copy per row without a screen-wide array for every row kind. Each row copy still gets its own `MouseCursorHidden`, so the cursor is bracketed per run as before. The image is bounded by `bytes_per_row`, so I assert that width is between 0 and `screen_columns`. If the block is not fully mapped, it falls back to per-row `write`. Box rows with an empty fill become `write_sides`, which writes the right cell and then the left cell on each row, each under its own bracket. The box code probably already used that order, and it needs a check. The cursor is left just past the left cell, as the last write left it before.

To check a whole block of rows at once, I factor the bounds test into `mapped(row, column, width, last_row)`, which accepts only if every row up to `last_row` fits. The cursor update becomes `advance_cursor`. A single-cell `write` overload replaces the old one-cell `memcpy` special case.

Edge cases I need to keep: width 0 writes nothing but still sets `cell_cursor` at the start cell, as the old zero-byte copy did. `first_row > last_row` writes nothing and leaves the cursor alone. After `write_rows`, the cursor is past the last row's cells. The box code drops `RowCells` and `row_cells` in favour of `row_run` and `frame_cell`, and its loop needs rewriting around `write_rows` and `write_sides`. Any other callers of the span `write` also need a look.

Tests should check the following. Widths 1, 2 and 3 give first alone, first then last, and first, middle, last. Mapped and walked writes produce identical memory. `write_rows` fills every row and leaves `cell_cursor` after the final row. `write_sides` writes right before left and leaves the cursor after the left cell. Boxes with a NUL in the frame still blank the rest of the row. A box partly off the mapped area falls back correctly.